Layers do not line up with what the view shows. A layer at an offset, and more so a stretched one, can be drawn one zoomed pixel away from where the mouse says it is. Its edges can miss layer 0's edges. Near the image border, a client column just left of the image reads as column 0 again, and a layer that ends inside the image can spill over the background past the image's end. Drawing, cropping and client↔layer conversions should all agree on which layer pixel each client pixel shows, at every zoom, for layers at their own size and for stretched layers.

Today ClientToBitmapX and ClientToBitmapY look up the zoom table only inside the drawn area. Everywhere else they fall back to TruncCoordinate(d * 100 / zoom + src). Truncation rounds toward zero, so the client column just left of the image lands on column 0 again. Past the image's end, the same form keeps naming columns of the image even though nothing of the image is drawn there. The old LayerClientX in the compositor's file patched only the right end with a special case and otherwise corrected the estimate by a single column. On the layer side, ClientToLayerX shifts the client coordinate by TruncCoordinate(PosX * ZoomFactorX()) before asking the view. The compositor, by contrast, uses the view's index tables for layers at their own size and the layer's own rectangles for stretched ones. That makes three different mappings, and the mouse and the drawing drift apart by a column.

I want one answer, owned by the view, to the question "which layer column does client column c show". The compositor would draw by it and TIELayer would read it. First the image mapping itself has to be right outside the drawn area. When tables exist, I use the table for any zoomed column inside the zoomed image, not only inside the drawn window. Outside it I take std::floor of z * 100 / zoom, so the column before the image is below 0. Past the image I never return less than the image's width. Without tables (tableDestWidth_ <= 0) I keep the plain arithmetic form as it is, since there is nothing better to go on.

For the inverse I rely on the mapping never decreasing. I start at BitmapToClientX and step forward while the column shows less than x, then backward while the previous column still shows x or more. Each direction is capped at a fixed search limit, because the estimate is off by a column or two at most. This replaces the ±1 correction and the special case at the image's end, which the new clamping already covers.

The per-layer rule depends on the kind of layer. A fast-path layer shows the image column. A layer at its own size shows the image column less PosX, so it sits on the pixel grid. A stretched layer is spread evenly between its client edges, found through the inverse above, using floor((c − start) · bitmap / size). If it is too narrow to cover a client column, I fall back to scaling the image column. The start-of-index inverse uses the matching ceiling. Both work in 64-bit with true floor, because c − start can be negative and the products can exceed 32 bits. The result is clamped to half the int32 range so callers can still add to it. When shown or bitmap is not positive, the layer column is 0 and its start is the layer's position.

Other places have to follow. The header needs the axis description and the new methods. DrawLayerGeneral builds index tables for every layer, including stretched ones. That builder probably has to read LayerIndexAt so drawing and hit-testing match exactly, and it still needs a look. CropToLayerZero cuts at LayerClientX(0) rather than converting r.dx back and forth. TIELayer's four conversions delegate to the view when one is attached and keep their zoom-100 arithmetic otherwise.

A test should walk client columns across a layer at several zooms and offsets. For own-size and stretched layers alike, the column the compositor draws should equal LayerColumnAt, and LayerColumnStart(i) should be the first column where LayerColumnAt reaches i. It should also pin that the column left of the image maps below 0, and that no column past the image maps inside it. A layer ending inside the image should stop there, a layer ending with the image should stop at the image's drawn edge, and a cropped layer should meet layer 0's edges exactly.